The export's test build reads its fault settings, IATSTUDY_EXPORT_FAULT (OP:K:ACTION) and IATSTUDY_EXPORT_FILE_SYSTEM, lazily and quietly. A misspelt operation or action, a count of zero, trailing junk or an unknown file system name leaves the seam unarmed with no word said. A test then runs a clean export and passes for the wrong reason. On Windows, "sighup" and a pretended file system are accepted even though they mean nothing there. I want a bad value refused with a message saying what is accepted, with nothing done, and a good value confirmed on the error stream when the seam is armed.

Today a static `ArmFromEnvironment` runs on first use, from inside `Hit` and `Pretended`. It parses the fault with `sscanf("%15[a-z-]:%llu:%15[a-z-]")` and compares names with `strcmp`. Anything that fails to match is dropped without a word. That parse also accepts things it should not. Characters after the action that fall outside `[a-z-]` are never checked, so "OP:3:killX" with a known OP arms a kill. A count of 0 is taken as given, though a count starts at 1. An unknown file system name leaves `HardLinks` in place. On Windows `kSigHup` is 0, so "sighup" arms an interrupt with no signal. Because arming happens silently at some later file operation, nothing ever reports a setting that failed to arm, and nothing confirms one that worked.

I want arming to be an explicit step taken once at the start of the test build, probably from its main before any work. So `ArmFromEnvironment` becomes a public function taking a `FILE*` for messages and returning whether both variables were acceptable. The lazy calls go out of `Hit` and `Pretended`, and `Pretended` simply returns the current value. One side effect I accept: in-process tests no longer pick up these variables from the environment. They already arm through `Arm` and `Pretend` directly, and the companion test code now sets the seam only in the started process, through a `Seam` handed to `StartBuild` or `StartToolWithSeam`. The header declaration and the test build's entry point need updating to match, and I still need to look at what that entry point does with a false return. It should exit with an error before touching any file, since the messages promise "nothing done".

For parsing I split on the first two colons and match the operation against `kOpNames`. I read the count with `std::from_chars` and require it to consume the whole field and be non-zero. The action must match `kActions` exactly. Since each part is compared whole, trailing text makes the value invalid. I keep an index lookup over a name table instead of `strcmp` loops, so the same helper serves operations and file system names. On Windows the "sighup" entry simply isn't in `kActions`, which removes the zero-signal case. The file system is refused outright there through `kFileSystemsPretendable`, since Windows always moves earlier files aside and has nothing to pretend.

The messages name the program and the variable, quote the offending text, and list what is accepted: the operation names, "K a count from 1", and the action names, all built from the same tables so they cannot drift. Each ends "; nothing done". A successful arm prints "test seam armed:" with the variable and value, which puts proof in the captured log that the fault really was set.

Among the edge cases, a missing second colon fails, and so does an empty count field, because from_chars rejects it. A count too large for 64 bits fails through from_chars' error. The file system is checked first, so if it is bad the fault is never armed. If a variable is absent, that part is skipped and the result is true.

Tests should pin each refusal: an unknown operation, an unknown action, K of 0, trailing characters, a non-numeric count, an unknown file system, and on Windows both "sighup" and any file system. Each should show a non-zero exit, the message, and an output folder left untouched. A valid setting should print the armed line and make the fault fire at exactly the K-th operation. The recovery test should run both the killed export and the `--recover` with the same pretended file system as the in-process runs use.